When a caller passes its own components collection to Stationing validation, and that collection answers Nothing for the station component, or a feature's station component hands back no recordset, validation dereferences a null object. It should instead treat this as nothing to validate, or as an unreadable station.

In Validate, I chain get_Item(stationComponent_) straight into get_Recordset. Our own components collection raises when a name is missing, and the catch turns that into "nothing to validate". A caller's own IComponents may instead return Nothing, and then the chained call dereferences null rather than raising, so the catch never sees it. I'll keep the item in a local and pass it through RequireObjects before asking for its recordset. That way the missing item raises like any other failure and the existing catch returns early. NodeOrdConnADO and NEConnectivity get the same treatment, so the pattern stays consistent.

In ValidateFeature, get_Recordset on the feature's component can also come back empty. Calling get_BOF on it would crash, so I'll add RequireObjects(station) inside that try block. The failure should then land in the surrounding catch, which probably marks the station as unreadable; that handler still needs a check. Tests should pass a caller's components collection that answers Nothing, and a component with no recordset, and expect Validate to return cleanly without crashing.